The pre-authentication door drops an older connection every time a newcomer arrives and its source is at its share of the slots. That eviction does not depend on whether the older peer has done anything. Under a flood from the attacker's own address, a program there can lose its slot mid-handshake. The door should change so that a newcomer takes a free slot whatever its source holds. A holder should be dropped only once it has stalled. This test of silent TCP clients from one address needs to be brought in line with that behaviour.

The test opens 64 and then 200 silent TCP clients from one address. After opening each client it waits until the gate's held() plus dropped() matches the count, with 5 seconds of patience. It then expects at least 200 minus kPreAuthConnectionsMax / kPreAuthShareDivisor drops, which is the old share rule. Under the new gate a newcomer takes any free slot, and only stalled holders are dropped, so the count of drops here falls to zero. The table has room for all 200, so I will assert dropped() equals 0, with a message saying so. The closing loop stays as it is. Every silent socket still has to become readable within 5 seconds, now because the handshake deadline closed it rather than a drop.

The gate now has connections that are waiting as well as held ones, so the per-client wait has to count held() + waiting() + dropped(). That wait carries a new hazard. OT_TLS_TEST_DEADLINE_MS is 1500, so the earliest clients may hit their deadline and leave the table before the last one is accepted. Then the sum undercounts, and the loop would spin until patience runs out, on every remaining client. I will cap patience at the earlier of now plus 5 seconds and begun plus 1200 ms, which stays under the deadline; begun is probably recorded near the top of the loop and needs checking. Past that cap I stop relying on the count and let the kernel's SYN retry take the connection.

The comment above the test also has to describe the new rule, and kPreAuthShareDivisor should probably no longer be referenced here. The test should pin three things: a program is served while the silent clients are held, nothing is dropped, and every silent client is closed at the deadline.